The board view's settings are public fields: sound effects, anti-aliasing, block colours, the puzzle pointer, the music switch, the selection, the phase and the solving flag. The main window and the tests reach in and write these directly, one field at a time, with no single point that sees a settings change. The board's state should be read and changed through its own interface, and all its preferences should be applied together, so the widget can be split into smaller parts safely.

Today GameMainWindow sets boardView.soundEffects, boardView.antiAliasing and boardView.blockColours one by one in ReadState and in OnPreferences. It reads them the same way in MainRecord. It also assigns boardView.puzzle and boardView.music directly. I want BoardView to hold these privately, behind Preferences(), which returns a BoardPreferences holding colours, antiAliasing and soundEffects, and ApplyPreferences(), which takes all three at once. The puzzle and music switch get SetPuzzle and SetMusicSwitch. Passing one value keeps the three settings together. I could add a setter for each field, but then fonts, caches and sounds could end up half updated, and this happens right before I split out the painter, the sounds and the phase machine. Per the header comment, ApplyPreferences should take effect on the next Layout for fonts and caches, and at once for sounds. OnPreferences still calls Layout after the dialog is accepted.

The tests must change as well. The start-state test checks Preferences().colours and MusicSwitch() instead of the raw fields. The main-window tests read Selection() and Phase(). The close test copies Preferences(), changes it and applies it, then checks that the written record matches Preferences(). A null music switch still means music off.